Messages sent from a page to the command handler are parsed with no limit on how deeply arrays and objects nest. A page can send a value nested tens of thousands of levels deep. Later copies and reads of such a value recurse once per level and can exhaust the stack. Requests nested deeper than the limit already enforced for records should be refused as an invalid request, before any value is built from them.

Today `comandar` calls `Json::parse` with no callback and exceptions off. It rejects only discarded, non-object, name-less, or non-string-name requests with "Pedido inválido.". Everything that parses is accepted whatever its depth, and then copied by `pedido.value("dados", ...)` and passed on. Each level of nesting costs one call frame in those copies and readers, so deep input can probably overflow the stack. Checking depth after parsing would not help, because the tree is already built and walking it is itself recursive. Instead I'll use the parser callback, which receives the current depth. When an object or array starts at a depth at or beyond `json::profundidade_maxima`, I set a flag and return false from then on. The flag makes the handler return the same "Pedido inválido." failure. Reusing the records' own limit keeps one definition of "too deep", which means including "modelo/json.hpp". I still need to confirm that the depth passed for a start event counts the way I expect against that constant.

Tests should cover three cases. A request nested just under the limit still works. One at or above it fails with "Pedido inválido.". A very deep one, tens of thousands of levels, returns that failure without crashing.